A couple of long string-building expressions run well past the project's line-length limit: the staff-tuning element in the MusicXML writer and the conversion details message in the importer. Wrap them so they read cleanly and satisfy the formatter, without changing any output.

In MusicXmlWriter::write, each staff-tuning line is built from one chained concatenation: the line number, stepOf of the open string, an optional tuning-alter when isSharp is true, and an octave computed as open[s] / 12 - 1. The ternary for the alter sits in the middle of a line that already holds the step, so the line overflows. I rebreak the expression so the ternary starts its own line together with the opening tuning-octave tag, and the octave value and closing tags move to the next one. The Importer::toTab details message has the same problem, so I wrap its standard-tuning ternary across lines too.

This is purely layout. The operands and their order stay exactly the same, and the ternary is still parenthesized, so precedence with + is unaffected and the produced XML and details text are identical. No behavior changes. Existing tests on the written MusicXML tuning block and on the import details string should still pass unchanged, and they are what pin this down.